The header comments for the device-mode buffer refer to settings keys by bare numbers, such as "359 -> 366 -> 940" for the encoding path and "323 and 324" for the resolutions. A reader cannot tell what those numbers mean without looking them up. The comments should name the keys by the constants the code uses, in line with the related headers.

Two comments in this header name settings keys as raw numbers. The file-level note says the stored encoding is read from the job settings' 359 -> 366 -> 940. The GetXResolution/GetYResolution comment says the values come from the model's 323 and 324. The interface this class implements, the factory's NamedObjectEncoding comment and the resolution converter header are all moving to the symbolic names: kDefaultSettingsKey, kKeyLocksKey, kStoredEncodingKey, kXResolutionKey and kYResolutionKey. This header should read the same way, so someone can follow the path without cross-referencing numeric tables.

This is a comment-only edit. Behaviour, signatures and the listed encodings stay as they are. I am replacing each number with its constant name rather than writing "name (number)". The sibling headers mostly drop the numbers, so I do the same here. The exception is the "365"/"366"/"368" printer-data names, which are real strings and stay. Because the longer names lengthen the lines, I reflow the paragraph within the line width and keep the wording otherwise intact. Nothing needs testing beyond the build still compiling. I should check that each constant name matches the number it replaces, for example that kKeyLocksKey is really 366, as the sibling header states.